HTML exports have two problems. The page never states its character encoding, so a browser opening it has to guess, and the Chinese frame texts and crawled link texts can come out garbled. Failed link checks are also no longer shown in bold. The check results now arrive in Chinese, such as "坏的: 404 Not Found", and the exporter only emphasises results that begin with the old English "BAD" prefix. The exported page should declare UTF-8 in its head, and failed results should be bold again, whatever wording they carry.

Today `TExportWriter::RenderHTML` starts the page with just "<HTML>" and " <HEAD>", then goes straight to the TITLE line. The title already contains "Morvek Trawlonix 导出", test results such as "通过" and "- 未检查 -" are Chinese, and crawled link texts can be anything. Every byte we write is UTF-8, but nothing in the document says so. A browser that meets such a file from disk falls back to a guessed legacy encoding and shows mojibake. The fix is to put a META CHARSET="UTF-8" line inside the head, before the TITLE. The declaration has to come early in the head, and the title itself holds non-ASCII text, so that is the natural place for it.

The second problem is in the per-row loop. For link rows, the result column is escaped into `v.X`, and it is wrapped in <B>…</B> only when the raw result starts with the three characters "BAD". The failure text the checker now produces is "坏的: 404 Not Found", so that comparison never matches and failures render as plain <TT>. The CLI integration test even pins the broken state, expecting "<TT>坏的: 404 Not Found</TT>" without bold. I don't want to swap one hardcoded prefix for another inside the renderer. I'd rather ask a predicate, `IsFailedCheckResult`, whether the result is a failure, so the exporter and whatever produces the result strings agree in one place. I still need to check where that wording is defined and make sure the predicate lives beside it. The decision stays on the raw `result` and not on the escaped `v.X`, so escaping cannot shift the prefix.

Edge cases: "通过" and "- 未检查 -" must stay unbolded, and an empty result must not trip the check. The escaping test is the interesting one. A hostile result like "坏的: <img src=x onerror=alert(1)>" must come out bold and still fully escaped, with the angle brackets as &lt; and &gt;, and the <B> tags added only by us around the escaped text. The old fixture used "BAD <img …>" with no colon. I'll move it to the real failure form "坏的: …" so the test exercises the path that actually occurs. Whether the English "BAD" form is still produced anywhere is something I should check before dropping support for it. My guess is that it isn't.

In this test file, the shared `Frame` helper builds every expected page except the whole-file test's, so adding the META line there covers all layout cases at once. The whole-file test spells out the head by hand, so it needs the line too, between " <HEAD>" and the TITLE, with CR LF endings like the rest. The link fixture's failing row changes to "坏的: 404 Not Found", and the expected lines in the two layouts that show it become "<TT><B>坏的: 404 Not Found</B></TT>".

Outside this file, the CLI export test should expect the bold form and check that " <HEAD>" is directly followed by the META line. The desktop export test can assert the same head. The header comment describing the HTML form should mention that the head declares UTF-8. While I'm at it, the desktop host should pass the footer timestamp in the interface language through `SetTimestamp`, and its test can check for the current year followed by "年". The comment on `FormatExportTimestamp` should then say the host passes that rendering instead of merely "may".

The tests need to pin down three things: the exact position of the charset line, right after " <HEAD>" and before the TITLE; bold applied exactly to failed results and nothing else; and escaping still applied inside the bold wrapper.